The lottery database keeps only who won which prize. Once a prize is drawn there is no lasting record of how it was drawn, who the candidates were, or which winners failed to show up. There is also nowhere to keep a winner marked absent so that their place can be redrawn. This matters more after a restart, when the redraw has to pick up where it left off.

Every database the program opens, including files made by hand or by older versions, should carry that record. Once an entry is in the draw log it must not be changed or deleted. The program's own existing tables and view must not be touched.

Right now the constructor checks the file, then calls EnsureIndexes, which quietly creates a few indexes and the round-record objects with IF NOT EXISTS. Those are extras on top of the program's own schema, tb_Name, tb_Prize and the vb_Prize_HadNum view. Nothing in the file records a draw as an event. The draw engine is starting to need more: a log of every stop, the winners of each stop, and a list of absentees. It will work out the places still to redraw from the absentees, less the winners of redraw stops since the last clear. The names view needs an absent list, and command-line jobs will read the log. All of them expect the tables to exist whenever a file is opened.

My plan is a second step that runs after EnsureIndexes and adds three tables. The first is tb_DrawLog, which holds the event, time, prize, round, redraw number, candidate count and hash, winners, random source, and the commitment and seed fields. The second is tb_DrawLogWinner, keyed by log id and sequence. The third is tb_Absent. The log has to stay as it was written, so I'm adding BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). A mistake or a later edit then fails in the engine itself, instead of relying on every caller to behave. The two NameID lookups also get an index each.

I'm not folding these into EnsureIndexes. That function ignores failures statement by statement and just stops at the first error, which is fine for indexes, because a missing one only costs speed. A half-built log is worse. If the log table exists without its triggers, or the winners table exists without the log, things are inconsistent. So this step runs as one transaction: BEGIN IMMEDIATE, the DDL, then COMMIT, and a ROLLBACK if any statement or the commit fails. A read-only file or a busy lock simply ends up without the tables. Whatever needs them later gets the engine's own error at that point. Throwing from the constructor would be wrong here, because a read-only file should still open for viewing.

Before taking a write lock I count the three table names in sqlite_master, and if all three are there I return. That keeps every ordinary open free of a write transaction, and a locked file isn't held up for no reason. The check runs on every open instead of being cached per process, because the file can be replaced while the program runs. Next to the key derivation, a catalogue read costs nothing. A small callback turns the single count(*) cell into an int with atoi, which means including cstdlib. If the query fails, the count stays 0 and the transaction path runs, which is harmless given IF NOT EXISTS. One edge I'm accepting: the count only looks at tables. If the tables are present but a trigger has been dropped by hand, the check passes and the trigger is not put back. That is probably acceptable for now.

The header needs a declaration for EnsureOwnTables. The draw engine's redraw query, MarkAbsent and AppendStopEntry in the draw-log module, the absent view, and the command-line jobs all depend on these column names, so the names must stay exactly as the rest of the code expects.

Tests should check several things. Opening a freshly created database gives all three tables. An UPDATE or DELETE on tb_DrawLog fails with the trigger message. A file made without the tables gets them at open, and its existing tables and view are left alone. Opening a second time does not fail. The new tests around absentees and redraws, and the command-line tests that build a draw with a stop, an absence and a redraw, exercise all of this end to end.